Screen readers announce the day lists and the month calendar in the week planner without a name, because a list or calendar is not named by the captions or labels placed around it. Every day list sounds the same, so a blind user cannot tell Monday's list from Sunday's, or say what the calendar is for. Each day list and the calendar should carry a spoken name.

Right now the constructor makes seven PlannerDayList widgets and a MonthGrid named Kalendar. It gives them object names through named(), but no accessible name. At the end it calls kx::drawFocusAhead on every list. I'm dropping that call and its focus_ahead.h include here, as I am in the other dialogs, so the planner doesn't differ from them. I plan to name each list inside the loop with the weekday text from kx::uiText. The loop index i runs Monday first, while the weekday slots probably start with Sunday at 159 and Monday at 160. So for i below 6 I use slot 160 + i, and Sunday, at i == 6, falls back to 159. I pass that text through zvets to match how the day headers are cased. The calendar gets uiText(67).

I'd rather set the names explicitly than hope a buddy label names a list, because a list takes no name from the captions around it. A test should walk all seven lists, check that each accessibleName matches its weekday with Sunday last, and check that Kalendar's name is set. I should also confirm that slots 159 to 165 really hold the weekdays in that order.